A memo's MaxLength is stored but does not hold back typing, input-method commits or pasting, so users can enter text longer than the field allows. One example is the request form's ZYYJNR opinion memo, whose hint reads "限600字符或300个汉字". The memo should stop input at MaxLength the way an edit does, with 0 meaning no limit. The limit should be countable in characters or in GBK bytes, so that Chinese text is measured the way the stored field measures it.

Today TCustomMemo only keeps FMaxLength through SetMaxLength and never enforces it. Its widget is a plain QPlainTextEdit, so nothing stops a key press, an input-method commit or a paste. The edit already knows units and has a GBK byte limit, so I give the memo the same choice: MaxLengthUnit, defaulting to luCharacters. The request form then sets luGbkBytes before it sets the limit. Typed characters and line breaks go through the window message path, so I override DefaultHandler and drop any that would go past the limit. Pastes and drops go through a subclassed text edit whose insertFromMimeData trims the incoming text with a fitting function.

That fitting logic, FittingInsertion, has to measure the text as Text reports it, with "\r\n" line breaks, while the widget holds "\n". It also has to count the selection being replaced as freed room, and cut only at a whole character, never in the middle of a multi-byte GBK character. Tests should cover a paste over a selection, Chinese text cut at a byte limit, a line break at the limit, and MaxLength 0 meaning unlimited.